A TimeZone can't be default-constructed today. The only way to get one is to look it up in the operating system's database. Code that wants a plain zone to hold before any lookup, or a sensible fallback, has nothing to use. A default zone should be UTC: named "UTC", with zero offset, one instant per local time, and equal to the database's UTC.

Right now TimeZone has only a private constructor taking a name and a shared_ptr to ZoneRules, so every instance comes from find(). I want a defaulted constructor that yields UTC. The cheapest way is to give name_ a default of "UTC" and leave rules_ null. A null rules_ then has to be handled wherever it is dereferenced. offset_at returns zero seconds when there are no rules. instants_of keeps its existing range checks, and then, with no rules, maps the wall time plus the fraction straight to one instant, if in_range accepts it. I would rather not load the database's UTC in a default constructor, because that could fail and needs I/O. Other members that touch rules_ probably need the same guard and still need a look.

Equality is the subtle part. A default zone should compare equal to zone("UTC"), so operator== probably can't compare the rules pointers. The test should pin down the name, a zero offset, exactly one instant for 2025-03-30 02:30, and that equality.